The history window and the command-line --history listing each keep their own limit on how many drops they list, and each hand-builds a fake undo report only to print "history unavailable". The two can drift apart. Both should share one listing limit and one plain way to word that message.

Right now HistoryWindow::reloadOpening asks the store for its latest kShownDrops. That is 500, declared on HistoryWindow. The CLI history path asks for its own kHistoryDrops, also 500, whose comment only promises to match the window. When the store can't be read, both places build an UndoReport, set its status to Unavailable, fill in the detail and pass it to JournalTexts::report. That borrows the undo message path for something that is not an undo.

I'll put the count on JournalStore as kListedDrops, since it describes what a history lists and the store is where both callers already go. A per-caller constant could drift, and making the CLI depend on the window header would be worse. In JournalTexts I'll add unavailable(detail, langNum), and report's Unavailable case will call it, so the wording stays identical. showProblem still swaps "\r\n" for "\n". A test should check that the window and the CLI give the same text for the same detail, and that both list at most the same number of drops.